Several sources, including this string test file, do not match the project's clang-format style. Lines run past the column limit, and one trailing comment in the case-folding test sits one column off from the comment above it. The code should be reformatted so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In CaseFoldingCoversLatinLetters, the comment on the EXPECT_FALSE line about × and ÷ starts one column to the right of the code-page-1252 comment on the EXPECT_TRUE line just above it. The formatter aligns consecutive trailing comments, so it would pull this one back by a single space. Other sources have the same kind of drift: long signatures, enum definitions, conditions and test-case initializers run past the column limit and need wrapping. I apply exactly what the formatter produces rather than tuning each spot by hand, so the next run of the tool leaves everything unchanged.

Nothing here changes behaviour. The EqualsNoCase and EndsWithNoCase expectations keep the same arguments and the same byte strings. Any change I make should touch whitespace only. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.